The page channel currently takes each incoming message as a raw string and parses it inside the handler. Parsing and validating the page message should happen once, up front, so the channel only ever deals with well-formed messages. Malformed input should still come back as an error, with the channel tests reflecting that.

Right now the test fixture's send hands the raw message string straight to channel.handle along with the caller and a callback that fulfils a promise. It then waits up to ten seconds for the answer. Parsing happens inside handle, which mixes turning text into a message with dispatching commands. I'm moving parsing out so that handle takes an already-read page message. That means every call site, including this fixture, has to parse first with read_page_message. Its other callers still need a look.

In the fixture, a message that fails to parse must not reach the channel at all. Its error should become the send result right away, so tests that feed malformed messages still see a Result error rather than a hang or a crash. Valid messages are moved into handle. The promise and future wait stay as they are. Tests should pin down that malformed input returns the read error without calling handle, and that valid commands still answer as before.